The header comment of the benchmark file has one line far longer than its neighbours: the sentence about running each case on 100,000 and 1,000,000 rows and measuring SQLite's own walk beside it. The paragraph should be rewrapped to match the rest so it reads cleanly in an editor.

The opening comment describes the benchmark. It covers opening the data set, walking every record with Next, Last then 100 times Prior, and one Edit and Post. Each case runs on 100,000 and on 1,000,000 rows, with SQLite's own stepping measured beside it so the data set's cost shows as a ratio. Every line is wrapped to a short width except one. That line joins the row counts to the start of the SQLite comparison and runs well past the others, probably from an earlier edit that was never reflowed. The fix is only to rewrap that sentence at the same width as the surrounding lines, keeping every word.

I won't reword or shorten the text. The numbers, the ratio explanation and the trailing semicolon that leads into the rss_kb/peak_kb sentence all stay as they are. Nothing else needs to change, and there is nothing to test. It is enough to check that the comment still parses as a comment and no line is oddly long.